The script host sources no longer match the project's formatting rules. Several lines run past the configured column limit, a few constructor and accessor bodies are squeezed onto one line, and the table of entry-point declarations is not aligned the way the formatter lays out such initializers. Because of this, running the formatter over these files produces churn, and unrelated edits later pick up noisy whitespace changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

Right now the file holds a mix of styles. `ScriptHost::ScriptHost()` and `ScriptHost::current()` are written with their bodies on one line. The early-return checks after `script::preprocess` and `AddScriptSection` exceed the column limit. So do the signatures of `declareExtern` and `getExternText`. The `kEntryDecls` initializer has its nine strings laid out across two rows with padding that does not form columns. None of this is wrong for the compiler, but the formatter disagrees with all of it. The companion file, which holds `execute`, `runNamed` and `execScriptNoArg`, has the same problem with long conditionals, a long ternary, and concatenated report messages.

The cause is the formatting configuration: the code does not follow the current column width and the rule that function bodies always go on their own lines. I'm not going to hand-tune any of it. I'll run the formatter over the affected files and take its output as is. The alternative, wrapping only the worst lines by hand, would leave the files still not idempotent under the tool, and the next person to save them would reintroduce the same diff. Splitting long lines or collapsing short functions to suit taste would fight the configuration, not fix it.

The main thing to watch is that nothing semantic moves. The two `return false;` statements now sit on their own line under an unbraced `if`. That is still a single-statement body, so the control flow is unchanged. The string concatenations passed to `reportOnce` only rewrap between `+` operands, and the literal pieces stay byte-for-byte the same, including the leading spaces in " takes more than " and " does not take (int,int,". The order and content of `kEntryDecls` must stay identical, because the entries are probably matched by index elsewhere. Reflowing only changes the padding between elements.

Other sources with similar long lines probably exist across the project. They should go through the same formatter pass, either now or in a separate sweep, so the tree converges. I'll check whether any CI format check is restricted to touched files. If it is, formatting just these two files is enough to keep it green.

There is no behaviour to test. The evidence I want is that the build is unchanged and the existing script tests still pass. Running the formatter a second time over these files should produce no further edits, and that idempotence is the property worth pinning down with a format check in CI if one isn't already there.